The show's star field and spinning model are tuned with literal numbers: 400 stars, layer alphas of 128, 192 and 255, a turn step of 0.02, a model distance of 35 and an offset of -50, 25. The viewer, the benchmarks and the tests each repeat the same numbers, and some repeat the 713×609 back-buffer size too. If someone retunes the show, those copies quietly drift apart. These values should each be defined once, so that every user of them stays in step with the show.

Right now TForm1::CreateStarField builds the star field with 400 stars and layer alphas of 128, 192 and 255. ProcessEvent turns the vector engine by 0.02 on each axis at distance 35. ShowLogo does the first projection at distance 35 and sets OffsetX to -50 and OffsetY to 25. The viewer mirrors the star setup "as the show sets up its star field". The star-field and vector benchmarks, and the vector engine test that checks the model fits the pool, hard-code the same 400, 0.02, 35 and 713×609. Nothing ties these copies together.

The show geometry header already gives ShowBackBufferSize, so I will put named constants beside it: ShowStarCount, ShowStarLayer1Alpha/2/3, ShowModelTurnStep, ShowModelDistance and ShowModelOffsetX/Y. Then I will use them in this form, the viewer, the benchmarks and the test. Keeping them in that header, not as members of TForm1, lets the tests and benchmarks read them without pulling in the form. Their types need care. The step and distance feed double arguments. The alphas go into the layer alpha fields. The test also compares against ShowModelDistance / 2, so the distance should stay a floating value or the division becomes integer division. The values must not change, so the show behaves exactly as before. The existing test, which checks points lie within half the distance and that peak particle use stays under 5000 over 300 turns, should now run on the shared constants and keep passing.